Switching off automatic system points tells the user to check the points in chapter 'Ermüdung', but they are placed in chapter 'Einzelpunkte'. The message must name the right chapter. Also, changing a hoist wheel load (Qhmax or Qhmin) in the wheel-load grid gives no hint that the test load QT and the horizontal forces are not recalculated. The user should get a notice so stale values get checked.

Today the auto-points test expects the dialog text that names chapter 'Ermüdung'. `CVaduCtrlDlg::OnAutoPoints` is getting the corrected text with 'Einzelpunkte', so the expected string in `ControlPageAutoPointsAnnexAndBitmaps` has to change to match it exactly. Nothing else in that test changes. It still expects exactly one message and the same notch-case count.

The wheel-load grid is also getting an `OnCellValueChanged` handler. For rows of kinds 3 and 4 on a valid axle, it shows an information box when the new value differs from the stored one by at least 0.0005. The typing test clicks row 4, column 3, which is Qhmax for axle 1. So it can now produce a note saying "Die Radlast aus Hub der Achse 1 wurde geändert…". Whether it does depends on the fixture's old value, which I still need to look at. I clear `sink.messages` before typing so earlier output does not leak in. I also add a small `hoistNotes` counter that matches the start of that note. For now the test still checks only the formatted cell text "40.00" and the scroll position, and it does not assert a count. Pinning the count to exactly one note per real change, and none for an unchanged value, is the follow-up check to add once the fixture value is confirmed.